The data-aware edit, memo and combo box controls each carry their own copy of the same exit logic. On leaving the control, the pending edit is written to the field. If the field refuses the value, focus goes back to the control and the error is passed on. The three copies can drift apart, and only one of them documents the rule. I want a single definition of this behaviour that all three controls share, with no change in what users see.

Right now TDBEdit::DoExit, TDBMemo::DoExit and TDBComboBox::DoExit each wrap link_.UpdateRecord() in the same try/catch(...). The catch calls SetFocus() on the control and then rethrows. Only the TDBEdit copy has a comment explaining why. Nothing is wrong with the behaviour, but it is the same policy written three times, so a fix to one copy could easily miss the others. I'll move it into a free helper in the anonymous namespace next to StartEdit. The helper takes the TFieldDataLink and the control as a TWinControl so it can call SetFocus, and the comment moves onto the helper. I'm not putting this in a shared base class, because the controls derive from different bases (TEdit, TMemo, TComboBox). A free function is the lightest thing that fits.

Order matters and must stay exactly as it is. The record is written first. On failure, focus is restored and the same exception is rethrown, so ShowField() and the base DoExit never run. On success, TDBEdit still calls ShowField() before TEdit::DoExit(). Tests should check two things for each of the three controls. A rejected value leaves focus in the control, propagates the original exception and skips the base DoExit. An accepted value updates the record and exits normally.